Packed blobs can only be written and read as whole entries. Some callers need to store and walk plain lists of length-prefixed texts. Packing them one at a time grows the string once per text, and reading them means copying code. Both directions are wanted without copying. A damaged blob should also stop reading for good rather than resuming partway through.

The reading side already has the pieces I need: PackedEntryReader has private ReadNumber and ReadText over m_rest. So I am lifting them into a small public reader of varint-sized texts, and the entry reader will hold one of those. Ownership of "damaged means done" moves down with it. Today Next clears m_rest only when a text fails. A number whose varint never terminates within 64 bits makes ReadNumber return false and leaves m_rest intact, so a later Next resumes mid-blob. Clearing in both NextNumber and NextText fixes that for every user. It also makes Next's separate empty check unnecessary, since the loop simply does not run on an empty view.

For writing, I grow the string once by the worst case of 10 bytes per varint plus each text's size, write in place, then trim back. The inline varint loop must produce exactly the bytes AddVarint writes; its body still needs a look. Tests should check three things. Batch output must equal repeated AddText, including for an empty span and empty texts. A size running past the end must end reading permanently. So must an unterminated varint, with a following Next also returning false.